Several test sources no longer match the project's formatting rules. Lines run past the column limit, braced initialisers are written inconsistently (sometimes `Sample{42}`, elsewhere with a space before the brace), empty constructor bodies are split across two lines, and there are stray double blank lines. Any later edit to these files therefore drags in unrelated whitespace noise, which makes review harder. Bring the test sources into line with the formatter so they stay stable under it, without changing anything the tests check or how they behave.

The type-registration test, and the zones, settings and debug-message-handler tests alongside it, read as if they were written by hand and never run through the formatter. In this file, `RecordingRegistration` has an empty constructor body spread over two lines. The call that queues the "late" registration runs long, and so do the `QCOMPARE` on the expected log order, the `QTest::ignoreMessage` call for the absolute-URL warning, and the `component.setData` call. `Sample{42}` has no space before its brace, and a double blank line follows the anonymous namespace. None of this affects behaviour. It does mean the formatter rewrites these spots whenever someone touches the file.

I want to run the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift from the formatter again. The other options would be to exclude the tests from formatting or loosen the rules for them, and that only moves the inconsistency elsewhere. So I accept the formatter's output as it is, even where it looks a little awkward. One example is in the zones data rows, where a `QStringLiteral(` call ends up split from its argument. Arguing with the tool line by line would defeat the purpose.

Some edge cases need a careful look. String literals must not be changed. The long regular expression in the debug handler test is a raw string, so it can only move onto its own line and has to stay intact, even though it still runs past the limit. The same applies to the QML source passed to `setData` and to the warning pattern given to `QRegularExpression`. Their text has to stay byte-for-byte identical, or the tests would start matching different things. Initialiser lists such as the `QStringList expected` and the `QVariantMap` rows should only gain the space before the brace and be re-wrapped, with the same elements in the same order. Other test files probably need the same treatment, and I should sweep all of them in one go so the tree is consistent afterwards.

No new test is needed, because nothing should change at runtime. What has to be pinned down is that the existing suite still passes unchanged. That covers the registration order and the late-addition pass, the singleton absolute-URL warning, the zone resolution rows and the tagged log lines. A second run of the formatter over these files should also leave them untouched, which shows they are now stable under it.